The deadline tests still lean on process-wide globals from mainmod. The connection string and the active sheet id are set as shared state, and each test has to reset them before it runs. Saving new deadlines and renumbering a group read those globals in the background. As a result the tests are order-dependent and cannot run against a database of their own without touching shared state. We want each test to work only with the database it created, passing that connection where it is needed. That way no test depends on, or leaks into, global application state.

Today the new-deadlines test fixture builds a DeadlineTestDb in init, but it also sets mainmod::ActiveSheetId to 1. Every check then reaches the database through mainmod::ConnectionString. The groupMembers helper opens its own Connection from that global. The tests call SaveNewDeadlines and RenumberGroup, which take no connection and probably read the same globals inside. Direct checks such as firstValue and the Connection handed to AllocateGroupId do the same. groupIdsAreUniqueAcrossSheets even sets ActiveSheetId to 1 again halfway through, which shows how much the result depends on ambient state.

The root cause is that the code under test gets its database and sheet from mainmod, not from its caller. Other parts of the project are moving the same way. The schema helpers become upgradeSchemaGroupColumn and enableZeroLengthText, and each now takes a connection string. The sheet loaders that wrote into mainmod are going away. The main-window and user-journey tests now get the connection from a MainWindowSession and pass a session into frmMain. This test should follow that pattern and not keep its own island of globals.

I want the test database object to be the single source of truth. It should expose its connection string and a save entry point for a NewDeadlineRequest, so the sheet it saves into is owned by the fixture and not by a global. groupMembers takes the connection string as a parameter and hands it straight to Recordset::open, so it no longer opens a separate Connection. RenumberGroup takes the connection string explicitly too. Where a test needs a live Connection, as for AllocateGroupId, it opens one from m_db->connectionString(). One option is to keep the globals and just reset them more carefully in init. That would keep the hidden coupling and still break if tests ran in parallel or a global were left stale, so I'm not doing it.

There are edge cases to watch. In groupIdsAreUniqueAcrossSheets, a raw row with TrDbId 2 and group id 41 must still push the next allocation to 42, and after that AllocateGroupId must return 43. The group-id search has to stay global across sheets even though the fixture now decides the sheet. In failureInsideARecurrenceLeavesNothing, save must still throw DbError when the trigger aborts, and the 250-member daily batch must still land when the trigger is dropped. Both the first save and the later group extension must still roll back as before, now through the fixture's save. The single-deadline test still expects TrDbId 3. I need to make sure whatever sheet save uses gives that, and not the value 1 the test used to force.

Outside this file, SaveNewDeadlines and RenumberGroup need signatures that accept a connection and, probably, the sheet id. Their production callers have to pass values from the session. The DeadlineTestDb helper needs connectionString() and save(). The frmMain and user-journey tests are already moving to session-provided connections.

The tests should pin down the same behaviour as before, with no global setup. Recurrences store their members with the right row, size and type. Group ids stay unique across sheets. Adding to a group renumbers it by date. A single deadline joins an existing group. A failure mid-batch leaves nothing behind. Renumbering a group of one gives row 1 of 1. If any of these passes only because mainmod happened to be set, the refactor has missed a read of a global, so a clean run with ActiveSheetId never assigned is the real signal.